The rule for when a value field takes the focus on being shown lives as a private helper in one file. That file's Show methods for the cash, date and spin inputs call it on the object. Other controls that are held hidden while their object waits cannot reuse the rule. The rule should be a query on the blocking script object itself, so every shown control decides the same way.

Right now an anonymous-namespace helper in the value-field file takes a TVekScrBlockObject and returns true when the object is blocking, its input has not begun, and its owner's active input is that object. TVekScrObjCashInput, TVekScrObjDateInput and TVekScrObjSpinInput each call it from Show(true) before SetFocus. The logic is only about the block object's own state. It reads m_blocking and m_inputBegun through public getters and compares the owner's active input against the object. So it fits better as a const member of TVekScrBlockObject, where it can read the members directly and any other shown control can call it. I could have moved the free function into a shared header instead. A member keeps the condition next to IsBlocking and IsInputBegun and needs no extra parameter, so I prefer the member.

In the block object's class I declare TakesFocusWhenShown as const with [[nodiscard]], and keep the existing explanation as its comment. The three Show methods then call it with no argument. Behaviour must stay the same. A test should show each field and check that focus goes to it only while its object blocks, input is not begun, and it is the owner's active input. In every other state, including hidden, it must not take focus.